Piece kinds in the window tests are passed around as bare integers. The same int serves as a cube's number, a special kind from the `tarvelo::kind` constants, and the index of a picture. A test can hand `AddObject` a number no kind has, or compare a picture index with a kind, and the compiler does not complain. The tests should name pieces as kinds and ask for a kind's picture explicitly, so the two meanings can no longer be mixed up. What the tests check must stay the same.

Today the main window tests call `m.AddObject(5, ...)`, `AddObject(tarvelo::kind::kX, ...)` and `AddObject(1 + i, ...)`. They also ask `pictures.Picture(5, 1.0)` and expect `shows(7)` or `shows(tarvelo::kind::kX)`. In each case one integer is used as the kind of a piece and also as the picture index drawn for it. `DrawItem` entries are built the same way, as `{0, ...}` for the pans and `{3, ...}` for the cubes. Nothing ties these numbers together except the habit that a kind's number and its picture index happen to match.

The kinds are becoming a typed `PieceKind` enum, and the model's `AddObject` probably takes that type now. That means every call site in this file has to name a kind. A literal cube number becomes `PieceKind::kFive`. A computed number goes through `tarvelo::CubeBearing(n).value()`, which I use in `DropSixPiecesAndRun`. A random pick over the kind range goes through `tarvelo::PieceKindFromNumber(...).value()`, which I use in the repaint test that picks between 1 and 12. Using `.value()` assumes the number is valid. That is fine here, because the ranges are 1–6 and 1–12, and the other tests already draw these as valid kinds. Something like a static cast would let invalid kinds in and defeat the point.

The picture side has to be spelled out too. Wherever a test wants the image of a kind, I write `PictureOf(PieceKind::kX)` and so on, and bring `tarvelo::PictureOf` and `tarvelo::PieceKind` into scope with using-declarations at the top. The solution-display gtest file already had a local helper named `PictureOf(const Model&, nObj)`, and that file also calls the new library `PictureOf`. Its helper is being renamed to `PictureShown` there, so the names do not collide.

The pan entries in `picturesOutOfSightAreLeftOut` deserve care. The old list put 0 as the picture for objects 1 and 2. The other tests expect `PictureOf(PieceKind::kPan)` as the picture of object 1, the pan, under Show solution. So I build the expected list from `PictureOf(PieceKind::kPan)`, stored once in a local `pan`, rather than keep the literal. That way the test follows whatever the mapping says.

Both kinds of mapping matter in the show-solution test. While the solution is hidden, an X cube shows the X picture. Once the solution is shown with `xValue` set to 7, the same cube shows the seven cube, now written as `PictureOf(PieceKind::kSeven)`. This keeps the test about "the picture of the kind whose number is the value" instead of a bare 7. The expected text of the button stays as it is.

The assertions themselves do not change in meaning. The AND-blend check still compares scene pixels against the five and X pictures. The sight test still counts the drawn items and compares lists. The timing tests still wait for a five cube to land on a pan. If these tests pass unchanged after the retyping, that shows the enum and the picture mapping reproduce the old numbering. In the process the compiler now rejects any mixing of kinds and picture indices.